Mapping between our command ids and the ids wx widgets actually carry is split across several places: a command-id map, XRC names, and a ribbon control-name table. The UI test drivers should use one consistent translation, so ribbon measuring and menu choosing refer to the same widget ids.

RibbonDriver converts a menu entry with CCommandIdMap::ToWx before handing it to ChooseFromMenu. Measure, however, passes the raw command id straight to wxRibbonButtonBar::GetItemRect. If button-bar items are created under translated ids, which is probably the case, Measure looks up the wrong item, and only commands whose two ids happen to match come out right. Other code translates in other ways again: PaneDriver uses XRCID on a name string, and CRibbonIndex keeps its own ControlNames table. With the mapping now consolidated in CCommandTable, I switch RibbonDriver to CCommandTable::ResourceId and use it in both places, Measure and Choose. That beats patching Measure alone with the old map, because the old map is going away.

The header include changes accordingly, and MenuBarDriver, PaneDriver and the tests move over the same way. A test should pin down that for every ribbon command, Measure yields a non-empty rect that lies on its bar, and that Choose lands on the right drop-down entry.